The sources in this test file, and in several related library and test files, do not match the project's formatting style. Many lines run past the configured column limit, some short constructs are wrapped when they would fit on one line, and some include blocks are not in sorted order. This makes formatter checks fail and leaves unrelated whitespace noise in later reviews. Bring these files into line with the formatter's output, with no change to behaviour, test expectations, messages or test coverage, so that later edits show only real changes.

This test file covers the mode table lookup (`get_mode_id`, `get_params_for_mode_id`) and the EEPROM storage of calibration records and temperature-sensor coefficients through `ASAMeasurer`. The logic is sound, but the layout doesn't match what the formatter produces. Several one-line `for` loops put an `EXPECT_EQ` or `EXPECT_THROW` and its streamed diagnostics on the same line as the loop header, and those lines are too long. The `run` helper's signature in the `Storage` fixture overflows. A few `EXPECT_EQ` calls comparing against a braced `MDCalibrationCoefficientsSet` or a `std::pair<double, double>` overflow too. In the other direction, the `EepromInstrument` constructor and its lambda initializer are split across two lines even though they fit on one.

I want the fix to be exactly the formatter's output, not hand-tuned wrapping, so the next formatter run is a no-op. The one-line loops become a header followed by an indented body. The long `run` signature breaks after its second parameter and aligns `char kind` under the opening parenthesis. Long `EXPECT_EQ` calls move the expected value onto a continuation line aligned with the first argument. The constructor is joined back into one line.

The table of out-of-range cases in `FieldsOutOfRangeFailBeforeAnyWrite` needs care. The formatter splits a string literal only when it cannot fit on its own line, so an entry too long for one line keeps its message whole and moves it to the next line after the braced coefficient triple. Entries that already fit, such as the `{-1, 0, 0}` and `{0, 32768, 0}` rows, stay as they are. The message text must not change by a single character, because the test compares it against what `check_range` throws. Where a literal is genuinely too long even on its own line, as in the log-message test elsewhere, the fix is to split it into adjacent literals. Adjacent literals concatenate to the same string, so the expectation is unchanged.

The same pass has to cover the other files in this group. The storage implementation has long `throw ArgumentFailure(fmt::format(...))` lines and long function signatures, such as `check_range`, `read_calibration_coefficients` and `write_calibration_coefficients`, that need wrapping. The `ScriptedInstrument` constructor goes the other way from `EepromInstrument`: it is too long for one line and must break before its initializer. The settings tests and the real-measurer calibration code have long conditions, call arguments and literals. Two files have include blocks out of order: `emulated_instrument.hpp` before `failures.hpp`, and `status_code.hpp` after the measurer headers. Sorting them is safe as long as none of these headers depends on include order, which I should confirm by building.

I'm deliberately not touching names, assertion choices or case values, even where they're tempting to tidy. Mixing that in would defeat the point of a formatting-only pass. Initializer lists like the `cases[]` in `IdsFollowFrequencyThenAmplitudeAndCurrent` already fit and are left alone.

No new test is needed, since behaviour doesn't change. What pins this down is that the full suite still builds and passes with identical expectations, and that running the formatter over these files afterwards produces no further edits. If a format check exists or gets added to the build, it would guard this going forward.